The object-drawing code and its tests do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Short case labels share a line with their return statement, and trailing comments in a table are not aligned. Running the formatter over these files therefore produces a noisy reformat, which buries real changes in reviews and blame. I want these files reformatted to match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

This is a layout-only job. The drawing tests parameterise over room roles, light cases and skip cases, and also check inventory grid cells, and none of their logic needs to move. What differs from the formatter's output falls into two kinds. Some lines are longer than the column limit, such as the loop that registers a "_door" picture for each of the prefixes "roo", "sub", "coi", "tas" and "any", which appears in both the role-offset and light tests. The other kind is constructs a person wrapped by hand that the formatter would join or lay out differently.

The hand-wrapped cases are easy to find. The `ObjectRoleOffsets` class declaration is split after its first base class, but it fits on one line. The `doorframe(e) = frame("door")` loop body sits on its own line and also fits. The `kSkipCases` table has one entry per line, and the formatter packs it into aligned rows. The `want` vector in the scroll-three grid test is aligned under its opening brace, where the formatter breaks after the brace and puts all three cells on one continuation line. In `cells()` the `push_back` is too long to stay beside its `if`, so it moves to its own line.

The companion source files have the same drift, so I will treat them together. The long boolean return in `slotholds` needs rewrapping at operator boundaries. The trailing comments in `kRoleLook` need the formatter's two-space alignment. The short `case ... : return` lines in `objectcolour` go onto separate lines, which suggests short case labels are not allowed on one line in the project's style. The long return in `showninventory` and the `texMap` call in `drawinventory` need rewrapping too.

I could hand-edit only the lines that overflow and leave the rest alone. That would still leave the files out of step with the formatter, and the next person to run it would get this same churn mixed into their own change. Running the formatter itself over the affected files is more reliable than judging each line by eye. It also keeps the result consistent with whatever column limit and case-label rules the project's configuration sets. I will take the formatter's output as it is rather than tuning it by hand.

The only real risk is a change in meaning. Reflowing the skip-case table must not reorder or alter its entries. The six cases "source names no definition", "state 0", "state 11", "negative state", "frame 0" and "frame 31" must keep their fields, because `NameFrom<&SkipCase::name>` builds the test names from them. Likewise the three expected cells must stay in the order `ite_mappic`, `ite_lamppic`, `ite_ropepic`, since `EXPECT_EQ` compares the vectors in order. The switch in `objectcolour` keeps its fall-through from `taskbar` into `any`, and a reformat preserves that.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and the parameterised test names they generate should stay the same. The useful check is that running the formatter again over these files produces no further changes. I will also look through the rest of the project for other files with the same drift. Those are probably best handled separately so this change stays easy to review.